When a service action finds nothing to do, the run misreports it. Stopping a service that is not running prints "is not running" and then the closing line still says it "was stopped". A reload of a service that is not running, or that cannot reload, quietly succeeds and is reported as "reloaded". The same thing happens when the action is skipped during a base installation. Each of these cases should still succeed, but the run should say once, plainly, that nothing was done and why, and the result record should say so too.

Today stop() in Base, when nothing of the service runs, prints "The service … is not running." plus a blank line if there is progress output and we are not inside a restart. Otherwise it only logs at debug level. Either way it returns true, so whatever closes the run goes on to say "was stopped". reload() returns true early when support_reload() is false, and it also returns true when status() comes back empty. It keeps the same true when the backend gives no result. Nothing records that these were no-ops. _exit_if_block_fresh_install() logs through info() and exits 0 without leaving a reason behind. The driver's reload() also returns before it even sets the action verb when the service cannot reload.

The root problem is that success carries no reason. Rather than add more output at each call site, I want the service to keep one piece of state, the nothing-done reason, a single line a person reads. The closing line and the result record would then print that line in place of the action word. I'll set it in each no-op branch. In stop() I'll drop the direct output so the line is said only once, and keep the debug log. I'll set the reason only when not inside a restart, because in a restart stopping a dead service is just a step. The fresh-install skip sets it before _exit(0), since the record is written as the process ends. The "cannot reload" wording goes into one helper, because both reload() and the driver need it. The driver should set the verb first, so the record names the reload action.

Tests should pin down the reason text for a stop that finds nothing running, and confirm the old "not running" output is gone. They should check the reload reason for "not running" and for "cannot reload". An actual reload must leave the reason empty. The fresh-install skip should be recorded. An end-to-end run should show the line exactly once, without "was stopped" or "was reloaded".